When a project brings a material or glazing that the user's library does not yet hold, the opening adds it to the user's files without saying anything. The user never learns that the library has grown, or what the new entry is called. Each entry that actually enters should be named once, as it enters, in the user's language, and should say that it is taken as the project gives it. Opening the project again while the entry is still held should say nothing. If the entry has been deleted from the user's files in the meantime, it should be named again. Entries whose values cannot be read stay out and are not named.

Today, opening a project whose material or glazing is new to the library adds the entry to the user's files, for the material the custom file MCT/matcust.mt2, and leaves Module().Warnings() empty. The existing tests ValuePutInPlaceServesThatProjectOnly and CorrectionIsWhatIsSaved rely on that silence. They open MaisonWithFreshEntries("1800", "1.1") and expect no warnings at all. That is the gap: the library changes and the user hears nothing.

The opening already produces a warnings list the user sees, so the notice belongs in that list and not in CheckList(). CheckList() must stay empty in both existing tests, because a new entry is not a fault in the project. Each notice needs the kind (Matériau or Vitrage), the entry's name in French guillemets with non-breaking spaces, and a line saying that the entry comes from the project, is new to the user's library and enters it as the project gives it. The message has to go through the translator so that a German session reads "Material „Kies, Sand“ des Projekts, neu für die Benutzerbibliothek: es wird so aufgenommen, wie das Projekt es angibt". The German name differs from the French "Gravier, sable", so the entry's display name has to follow the language too.

The notice is tied to the moment of entry and not to "this project has extra entries". A second opening that finds both entries held emits nothing. That check should ask whether the entry is in the user's files at the time of opening, not whether the session has announced it before. After PutBack(before) and Restart() removes them from disk, the next opening has to name them again. Entries whose values fail to parse, as in MaisonWithFreshEntries("abc", "abc"), never enter, so the notice must come after the point where an entry is accepted, not when it is merely found in the project.

Order matters for an exact comparison. The new test expects {glazing, material}, glazing first. So whatever emits these notices either handles glazings before materials or sorts the list. I need to check the current order in the opening path and keep it deterministic. The plain Maison() project must still open with no warnings, so nothing may fire for entries the library already has.

The two existing tests change from "warnings empty" to exactly two warnings, both containing "nouveau pour la bibliothèque". Their comment should say that only the two entries entering the library are named, so any other warning would still fail them. CheckList() stays empty and the tree-modified flag stays false, because announcing an entry must not mark the project as changed.

The new test AnEntryNewToTheLibraryIsNamedAsItEnters pins down several things. A clean project gives no warnings. Unreadable values give no notice for either entry. A valid first opening gives exactly the two French messages, in order, and the material really reaches matcust.mt2. A reopening is silent. After deletion from disk and a restart, the two messages come back. With Translator().SetLanguage(1) the German material message appears. Together these cover the rule that an entry is named only when it actually enters the user's files.